When the patch installer has already put the new game archive in place and then fails to delete its work folder (Orv_Rev31) or the package file, it reports that with an error message box before the success outcome. The player then sees an error for an install that in fact succeeded. The wanted behaviour is that no error message appears at that point. The success outcome itself should name whatever could not be deleted, with its error, so the player gets one honest message and knows what they may delete themselves.

Today the run's Run method finishes with two plain Step calls, one deleting the work folder and one deleting the package. Step goes through the general error handler, so a failed delete is shown as an error message, and then InstallOutcomeMessage reports success anyway. At that point the archive is already replaced and the install is whole, so the failure belongs to the clean-up, not the install. The fix is to route those two deletions through a separate clean-up step. It records the shown path (the game folder as the player reads it joined with Orv_Rev31, and the package folder with KELMORA.UFO) together with the error text. The outcome message then appends these after the success line.

I don't want to suppress the failure silently. The fault sweep asserts that every failure is said somewhere. That check probably has to accept a non-empty list of what was left behind alongside shown messages and a failure result, so the run result likely needs to carry that list.

The test should find the operation number of the delete-tree call by recording a first, clean run. It then replays the same install in a fresh sandbox with a Device I/O fault injected at that number. It should then pin down several things: no messages were shown, the outcome text is exact, with the "These could not be deleted; you may delete them yourself" block and "(Error 57: Device I/O error)", the icon stays kNone, and the archive really holds the patched entry.